Saving, confirming and voiding a receipt reads the receipt without holding it. An edit committed by someone else in between can therefore be confirmed or voided against stale data. A receipt can also be saved with a settlement number the organisation does not have. The account check confirms only that the account is live, and callers get nothing back, not even its currency. Receipts should act on the state as read and should reject unknown settlements.

Today ReceiptRepository::find runs a plain select by org and id, and the save, confirm and void handlers decide from that row inside their transactions. Nothing stops a concurrent transaction from editing or confirming the same receipt after our read and before our write, so a status check like next_receipt_status can pass on a stale status. I'll give find an optional lock flag that appends the row-lock clause from row_lock for the receipt alias. I'll keep it defaulting to false so list-style reads and other callers stay unlocked, and pass true from the handlers that change the receipt. Locking at read time is simpler than re-checking status in each UPDATE, and it matches the locked find_many/find being introduced for payment requests.

The same header changes its account check and gains a settlement check. check_account already selects currency_code, so I'll return that text instead of void, which saves callers a second query. I'll add has_settlement, which answers whether amazon_settlements has that org and number. A handler-side check_settlement treats an empty number as "none yet" and reports an unknown one as invalid. Tests should cover an unknown or foreign-org settlement being refused, an empty one being accepted, and the currency being returned.